Recording an accepted fax, voice or MMS task is done a different way at each call site. Fax and voice build their own insert statements, MMS has its own list class, and the records screens name tables directly. One place should own how every kind of media task is stored.

Right now the MMS test and TForm14 go through MmsTaskList, the fax page and its test run faxRecordInsert, and the voice pages execute vlistInsert on a VlistRecord. That means three storage paths for what is one concept. faxRecordInsert holds the rule of cutting numbers to fifty characters and trimming controls. The records configs name "mms_list" and "Faxlist" as raw table strings. I want a single MediaTaskLists over the database whose add accepts an MMS record, a FaxTask or a VoiceTask. The configs should pick a MediaTaskKind instead of a table name, so table names live in one place and not at every caller.

The call sites keep their DatabaseError handling. That includes the billing note in TForm14 that the balance drops regardless. The direct-call page needs the mode word "5" kept locally now that the voice record header goes. The existing tests should still pin the stored rows exactly. For MMS, quotes and an injection-like text must stay intact and values come out trimmed. For fax, fields are trimmed, only the first fifty characters of numbers are stored, and the tag is '成功' with tmoney '0'. This test file only needs MmsTaskList renamed to MediaTaskLists. Whether its includes already cover the new header still needs a look.